The line-continuation backslashes in the accessor macros for the measure number region's display fields are out of column. Their macro-definition line is shorter than the longest line in the body. The region should match the formatter's output so format checks pass and later edits do not leave whitespace-only noise.

FCMEASURENUMBERREGION_DISPLAY_ACCESSORS builds Get/Set pairs that read and write an FCRecordField at _DisplayOffset(parts) plus the field's offset. Its body is correct, but the trailing backslash on the #define line sits well left of the backslash on the Get accessor line. That misalignment is the whole problem. The formatter aligns every continuation in a macro to one column just past its longest continued line, and here that is the Get accessor. So I pad the #define line out to that column and touch nothing else. The X-list of fields above it already lines up, and no token changes.

The same formatter pass probably also touches other headers: FCMUSICREGION_FIELDS, FCRecordField::FitsIn, FCRECORD_FLAG and the misc doc prefs options. I should keep each edit whitespace-only. No new test is needed. The existing build, plus a clean run of the format check, should show the expansion is unchanged.